Checking a script that has many calls or gotos to undefined labels is slow. For every missing target, the checker does all the work of building label suggestions over again, so the cost grows with misses times labels. Checking should stay fast on large, broken scripts, and the warnings should read exactly as they do today.

In Uses, each CallTarget or GotoTarget use whose name is not in labels_ (and only when r_.syntaxFailed is false) builds a fresh local Suggester. It offers every key of labels_ to that Suggester and then asks For(name) to append a suggestion to the kNoSuchLabel warning. The label set does not change while the uses are walked, so rebuilding it for each miss is wasted work. The fix is to treat it the way names already is: declare targets next to names, add a targetsReady flag beside suggestionsReady, and fill targets only on the first miss. A script with no undefined targets then builds nothing, just as it does now.

I assume Suggester::For does not change the offered set. That needs a quick look, because if it did, sharing the object would change later suggestions. A test should put two or more undefined targets in one script and check that each warning still gets the same "did you mean" text, that a script with no misses produces no change, and that a syntax-failed script still gives no such warnings.